There are two hand-written scans of a process's descriptor folder that look for a file by device and inode: one here in `holds` and one in the SQLite database code. They should share a single routine. Each copy treats unreadable folders and vanished descriptors its own way, so they can drift apart.

Right now `holds` opens the folder it is given in `fds` and skips names starting with a dot. It calls `stat` on each entry path, ignoring ones that fail because the descriptor has closed in the meantime. It reports 1 on a match, 0 when nothing matches, and -1 when the folder cannot be opened. The SQLite `openDescriptorOf` walks /proc/self/fd with its own loop using `fstat`. The two loops differ in small ways, such as skipping the low descriptors and the directory's own descriptor and checking the access mode. I will move both onto one shared helper that takes a folder, a device and an inode. It works on any folder, not only our own, because `holds` inspects other processes.

`holds` needs three outcomes, so the helper has to tell "no such descriptor" apart from "folder unreadable". It returns a descriptor when it finds one, and a distinct named negative value when there is none. Any other negative value counts as a read failure, which `holds` maps back to 1, 0 and -1. The SQLite caller now returns that same "none" value when its `stat` fails, and its comment changes to say "a negative number". I still need to check whether the shared scan keeps the old rules of skipping fds up to 2, skipping the directory's own fd and rejecting read-only descriptors. If it does not, the descriptor the SQLite code picks could change. Tests should pin down all three results of `holds`: a match, a folder with no match, and an unreadable or missing folder. They should also check that a descriptor closed during the scan is skipped and not treated as an error.